The tile and background art source does not match what the project's formatter produces. Several lines run past the column limit: long ternary chains, the wall hue table, the bevel calls, and single-line if/else statements. The spacing inside the Bayer table is also off. Each time someone runs the formatter, these lines get rewritten, so unrelated edits pick up noise. Bring the file in line with the formatter's output so format checks pass and future diffs show only real changes. Every tile, wall, floor and title image must render exactly as it does now.

The file builds pixel art procedurally. Bayer returns a value from an 8×8 dither table. WallBase picks a hue from an 18-entry table. BackPixel switches over background patterns, Wall paints bricks, earth, metal and a bevel, TitleBackground draws stars, hills and an island, and DrawTile dispatches by art kind, with Plate copying rows of a full tile. None of that logic needs to change. The problem is only that the text differs from what the formatter emits, so every formatting run rewrites this file. The other files in this batch are getting the same treatment, so this file should end up in the same state as they do.

The deviations fall into a few groups. The Bayer rows have one space more alignment padding than the formatter wants. kHue sits on one line past the limit and needs to wrap into aligned columns. The chained ternaries in BackPixel cases 5 and 17 should break into the formatter's aligned "cond ? a : cond ? b : c" layout. The long boolean in case 12 and the double hypot test in case 13 need to wrap before the "?". Every single-line "if (...) x; else y;" should become one statement per line: in Wall cases 1 and 3, in the title star loop, and in the Plate branch of DrawTile. The two hill-filling loops in TitleBackground and the bevel lines also need their bodies wrapped.

I want the file to match exactly what the formatter produces. I am not going to add braces, split the bevel's comma expressions into separate statements, or pull the repeated hypot in case 13 into a local. Those might read better, but they go beyond what the formatter does and would turn a pure reformat into a code edit. They would also make it harder to confirm that nothing changed. Keeping the output identical to the tool's means the next formatter run is a no-op.

The risky spots are where layout could seem to shift meaning, so I check each one. Nested ternaries are right-associative whatever the line breaks, so the star thresholds and flower radii keep their order. The bevel lines are comma-operator expressions, and wrapping the last Set onto a continuation line leaves it in the same statement. In Wall case 3, the else still binds to the grass test and the break still follows both branches. In case 1, the else-if chain keeps p at base when neither condition holds. The Bayer values and the kHue entries, including their count of 18, must stay exactly as they are. Only whitespace may move.

Nothing else has to change for this file. Its signatures and callers stay the same, and the file compiles to the same code. The other files in the batch do carry real edits alongside their reformatting, but those are separate from this one.

For verification, I run the formatter over the file and expect no diff, which shows the layout now matches. To show behaviour is unchanged, I render every Art kind the file handles, across their type and variant parameters, before and after the reformat, and compare canvases pixel for pixel. The important cases are the night-star and flower backgrounds, the scale and cross patterns, bricks and grass walls, the bevel edges, and Plate tiles on both the wall branch (p[0] equal to 3) and the floor branch.